KWApp keeps its own do-nothing output stream so it can drop debug output when no debug log is set. Other parts of the code each define an identical private class for the same purpose. KWApp should use one shared discarding stream instead of its own copy.

Right now KWApp has a private nested NullStream that overrides append, endLine, clear and writeLine with empty bodies. It also holds a nullLog_ member of that type. debugLog_ starts out pointing at nullLog_, and setDebugLog(nullptr) falls back to it. CurrentSystem::log had the same class under the name DiscardStream, kept as a function-local static, but it now returns nullOutputStream() instead. I want KWApp to use the same nullOutputStream() that CurrentSystem::log now returns, a reference to a shared discarding stream, so I can drop KWApp's copy as well. It is probably declared in the path/utility header that CurrentSystem now includes, but I still need to check where it lives and that KWApp's header can reach it.

Pointing at a shared object rather than a member changes one thing. Before, every KWApp carried its own null stream. After the change, all fallbacks alias a single object. That is harmless because the stream keeps no state, and clear() does nothing. Lifetime matters, though: the shared instance must outlive KWApp, which a function-local static does. A test should check that setDebugLog(nullptr) and a freshly built KWApp both give a debugLog() that quietly accepts writes.